In the test mode dialog the Print button is always greyed out. Its only explanation is a comment saying printing the alignment values would arrive with the printed pages. Those pages now exist through File > Print, but a technician aligning a radio still cannot get a paper record of the values from the test screen. Print should become usable whenever the application can print. It should ask before printing, print a summary page of the alignment values as the radio holds them at that moment, and confirm when the page has been printed.

Right now the CTestModeDlg constructor disables print_ unconditionally and nothing is connected to it. The dialog knows nothing about printing; that knowledge lives with the main frame, which now owns a ListingPrint. I don't want the test mode dialog to reach into the frame or include the printing code directly. So I'll give the dialog a setter that takes a callback from the alignment values to a bool meaning "printed". The button is enabled only when that callback is non-empty, so a dialog built without one keeps the current greyed state. RadioLink::OnTestMode then wires the callback to frame_.Printing().PrintSummary. The header needs the new member, the setter, the slot and a functional include. The constructor keeps setEnabled(false) and drops the outdated comment.

The click handler has to respect the same ordering as the other commands. It returns early if closing_ is set or no print callback has been set. It makes sure PTT is off first, failing the dialog if the radio doesn't answer. Then it asks an OK/Cancel question, and Cancel does no radio traffic at all. After OK it calls mode_.ReadAlignment() again instead of reusing the values from entry, because the user may have tuned since. A failed read goes to Fail(). The "done" information message appears only when the printer callback returns true, so a preview the user dismisses produces no false confirmation. The text ids go into a constant next to the others.

The test should pin down several things. Print is enabled when the dialog is opened from the frame. A first click answered with Cancel shows the question with Cancel as the default and opens no preview. A second click answered with OK opens exactly one single-page preview and ends with the done message. The frame log should show the alignment read command exactly twice: once at entry and once before printing.